The test sources do not match the project's formatting style. A few statements in the preferences tests run past the column limit. A braced list sits packed onto two lines where the formatter wants one element per line. A trailing comment is misaligned with the comment on the next line. Other test files have the same kind of drift: over-long lambdas and expectations, misordered using-declarations, and stray wrapping. Running the formatter over the tree therefore produces noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

The preferences test file contains several statements the formatter would reflow. The fullLines helper returns a fifteen-element QStringList packed onto two lines. The TrueID check in FirstRunInAnEmptyHome puts its streamed message on the same line as the EXPECT_TRUE and overruns the limit. In ADamagedIdLineIsKeptAndReported, the encode lambda is written as a single long line. In AnIdTheScrambleCannotReadBackIsNotStored, the trailing comment after the AppID expectation is not aligned with the one on the WindowPosLeft line below it. None of this affects what the tests check. The problem is only that a formatter run rewrites these lines.

I am doing this by applying the formatter's own output rather than hand-tuning a layout. Any other shape would just be undone the next time someone formats. That means accepting a few results that look clumsy. The one-element-per-line layout of fullLines is the main example, because the formatter breaks a braced list that way once it no longer fits. The same reasoning applies elsewhere in the suite. In the game-end tests, adjacent-literal concatenation gets split across lines, and a table comment is realigned. In the match-flow tests, the using-declarations are sorted and some wrapped expressions are joined back onto one line. In the signal-recorder helper, the connect calls with long lambdas are rewrapped.

There is one edge case I am watching for. Reflowing string literals must not change their content. This matters most for the adjacent-literal split used to end a hex escape before a digit. The pieces have to stay separate literals, in the same order, with nothing added between them. Moving a streamed message onto its own line is only cosmetic.

No tests need to be added. What pins this work down is that the existing tests still build and pass unchanged. A second formatter run over these files should produce no further edits.